Several channel-editor tests each open the channel edit dialog and spin through every channel of bank A, or open the VFO editor and visit each tab, and they all repeat the same hand-written sequence. The walks should live in one place so they cannot drift apart, and the channel walk should always confirm it ended on the last channel.

Today the damaged-data settling tests, the fixture that fills empty channels and then walks the dialog, and the VFO tab test each build a ChannelEditForm or VfoForm inline. They call Open, step with OnSpin(+1) from 1 up to kChannelsPerBank, or do OnTabChanging followed by OnTabChanged for each tab index from 1, and then Close. Only the fixture checks the final channel, and it compares against a literal 800 rather than kChannelsPerBank. The copies have already drifted: the settling test never checks where the spin ends.

I'll add two inline helpers to the shared test-support header, next to DefaultDatPath in vmr::testing. That header then needs ChannelEditForm.h and VfoForm.h, and the callers can drop those includes. I'm making them plain helpers rather than fixture methods because the callers come from different fixtures, and one calls them from inside an ExpectSettles lambda. The channel walk asserts Channel() equals kChannelsPerBank, so every caller now gets that check, including the settling test under each seed. The VFO walk stays a pure walk and leaves image comparison to the callers. Each caller still checks its own image afterwards, so the tests keep their current meaning.